The report preview works, but it feels bare. There is no way to jump to a page or type a page number, and no keyboard shortcuts or tooltips. Zoom only steps in and out or fits the width. "Salvar PDF" opens with no folder and no file name. Printing offers only a page range and shows no progress, and it gives no word on success or cancellation. The preview should become a proper viewer: page navigation, a zoom choice, sensible PDF defaults, visible progress for saving and printing, and a clear message afterwards. Operators should always know what happened to their job.

Today the preview is a QDialog that holds a toolbar and a ReportPageView, and that view is defined in this same file. It paints A4 pages scaled by a zoom factor, fits to width on resize, and reports the current page to a label that reads "Página X de Y". The toolbar has print, save PDF, fit width, zoom in, zoom out and close, as plain text actions with no shortcuts. savePdf calls getSaveFileName with an empty path and shows a warning box if exportPdf fails. print sets up a QPrinter, lets the QPrintDialog choose a page range, and hands everything to printPages. The user gets no progress, no cancel and no confirmation.

I will move ReportPageView into its own file so this one only deals with the window. The view needs more than it offers now: goToPage, pageCount, a settable zoom percentage, a whole-page fit, and a zoomChanged signal so the window can follow zoom changes made with the wheel or keys. The window becomes a QMainWindow rather than a dialog. That gives me addToolBar and a status bar without building layouts by hand, and the status bar is where a short confirmation belongs. The constructor also takes a proposed PDF file name, so every caller has to change. The ticket form will probably build the name from the batch number and the chosen layout.

Navigation comes from a small table of steps: first, previous, next and last. Each step has an icon, shortcuts such as Home, PageUp, PageDown and End, and a function that computes the target page from the view. An editable page box with a "de N" label sits between previous and next. Zoom gets a preset combo (25 to 400) that also accepts typed text, plus the standard ZoomIn and ZoomOut keys, Ctrl+0 for fit width, and a separate whole-page action. A single addTool helper puts the shortcuts into each tooltip so they can be discovered.

For output I don't want to keep printPages painting straight to the QPrinter. The dialog stays, because it is the familiar place to choose a printer, page range, current page, collation and print-to-file. After that I turn the printer settings into a request with printRequestFrom and pass it to printDocument, or to printToFile when an output file was chosen. Both write a PDF through writePdf with a RunProgress, so the user sees "Imprimindo página %1 de %2..." and can cancel. The result is a status value: Sent and Cancelled go to the status bar, NoPages explains how many pages the document has, and PrinterProblem and Failed show the error. Saving a PDF follows the same pattern. It proposes the Documents folder (or home if that is missing) joined with the given name, and it appends ".pdf" when the extension is absent.

Several edge cases need care. An empty document must not produce setFromTo(1, 0), so the upper bound is at least 1, and the page box shows 0. If the typed page is not a number or is out of range, the box resets to the current page and the view does not move. Zoom text may carry a "%" or spaces. Anything that is not positive is ignored and the box goes back to the actual zoom. A failure shows only the first line of its text in the status bar, and the full text goes in the message box.

Tests should check that savePdfTo adds the suffix and reports the path and page count in the status bar. They should also check that a cancelled save says so, that pageTyped ignores "0" and values past the end, and that zoomTyped accepts "150%" but rejects "abc". Finally, a selection that matches no pages should give the NoPages message rather than a silent success.